Right now the host sees Orlavent as having a single unnamed program, so the factory presets can only be reached from the plugin's own preset bar. A host's preset or program menu should list the factory presets and apply them the same way the preset bar does. The preset bar and the host's current program should also stay in step in both directions, including when the editor is opened later.

At the moment the processor reports one program and ignores setCurrentProgram. The editor's applyFactoryPreset calls the free ::applyFactoryPreset on processorRef.parameters directly. On construction it always selects factoryPresets.front().name. Because of that, even once the processor exposes the factory presets as programs, the editor would miss a host picking one. A freshly opened editor would also show the first preset instead of the current one.

My plan is to have the editor go through processorRef.setCurrentProgram(id - 1). Then the preset bar and the host share one path, and getCurrentProgram reflects the bar's choice. The editor keeps shownProgram and checks it in timerCallback. When the program changes behind its back, it selects program + 1 with dontSendNotification. I am polling from the timer the editor already runs rather than adding a listener or callback from the processor. setCurrentProgram may come from a thread other than the message thread, and the processor's currentProgram is atomic, so polling it is cheap.

One edge case is the constructor. It should seed shownProgram and select the name from getProgramName(shownProgram). I still need to check how followHostProgram interacts with user presets: picking a user preset does not change the program, so the check should not override it. A test should pick from the bar and check the program, set the program and run the timer and check the bar, then reopen the editor and check the name it shows.